The "start at logon" checkbox only looks at one Startup folder. If our shortcut sits in the other one (the all-users folder or the user's own), the box shows unticked even though the program starts at logon. Unticking it then leaves that shortcut behind. The box also counts any file with our shortcut's name, even another program's shortcut.

The box should be ticked whenever a shortcut pointing at this program is in either folder. Unticking should remove our shortcuts from both folders and leave other programs' files alone. Ticking should use the all-users folder only for an installation made for everyone, and only where the user may add files there.

Today IsStartupEnabled ignores its target argument. It opens whatever stands at StartupEntryPath and counts that as enabled. SetStartupEnabled(false) deletes only that one path. GetStartupFolder picks the common Startup folder whenever a probe file can be created there. So the folder we look in depends on who runs the program and their rights, not on where the shortcut actually is. A shortcut an administrator placed for everyone is invisible to a per-user check, and the reverse also holds. The write probe also leaves a temporary file behind if the process is killed.

I want the check to go through both candidate locations, the user entry and the all-users entry. The all-users one can be empty if the folder cannot be resolved. Each counts only if it is a shortcut whose target is ours, which means reading the link through the shell instead of just opening a file. Unticking walks both folders and removes each matching shortcut. If one in the common folder cannot be removed, the box stays ticked and the failure is reported. Ticking only creates a shortcut when none of ours already exists. RefreshStartupEntry returns enabled early when a valid shortcut exists. It rebuilds a stale one only at the path we would write. Where to write becomes a small pure decision, ChooseStartupScope(installedForAll, mayAddFiles), so it can be tested without admin rights. The folder check opens the folder with FILE_ADD_FILE access instead of writing anything.

The test should run all four combinations of user and common shortcuts. In each case the box reads ticked exactly when at least one shortcut is present. Clearing must report no failure and leave neither file. A shortcut pointing at another executable under our name must not count, and clearing must leave it in place. The scope table should give AllUsers only when both inputs are true. Creating a shortcut in the common folder needs write rights there, so that part of the test probably assumes an elevated or permissive environment. REQUIRE will surface it if not.